Sorted (host-road) JSON text for a record can only be produced today by first building the untyped value tree and then writing it out. That costs time and memory on large saves. The same bytes should be writable straight from the record, with the same depth-limit behaviour. Tests must prove the bytes match.

Right now the text writer has a single mode, JsonTextWriterIo, and it writes members in declaration order. The only way to get sorted keys is json_build followed by write_json, which allocates a whole JsonValue tree. I'm turning the writer into a template with a sort flag. A record writes each member where it falls, notes that member's text span, and afterwards moves the spans into byte-wise name order. If a name repeats, the later value wins, as the object builder does. I prefer this to buffering every member in its own string, because that would cost an allocation per member. The writer also has to track its deepest nesting, counting sequences, maps, tuples and records, with a byte list counting as one level. That way callers such as VmSaveState::append_sorted_json can reject over-deep output just as write_json does.

The test in this file has to pin down equality and the depth count. The sorted output is appended after an existing "prefix:" and must equal that prefix followed by write_json(json_build(value)). The returned depth must come out as 2 for a default Sample. It must come out as 4 for sample() and also for a copy of it with an infinite float and an added empty inner mode, since nesting goes record > list > variant > record. The empty inner mode and the non-finite float are there to check that odd scalars and empty records print identically on both paths.